The serial layer cannot read or change a port's low-latency setting, so users of USB-serial adapters cannot cut the driver's receive delay. We need a way to query and toggle it. It should report a clear error where the device has no such setting, such as a pty, or where it may not be changed.

Today the namespace wraps exclusive mode and the driver's error counters, but nothing touches the serial_struct flags. The low-latency bit sits in info.flags, read with TIOCGSERIAL and written with TIOCSSERIAL. I'll add a getter and a setter that return 0 or the errno through the existing Errno helper, in the same style as the other int-returning calls. I won't mirror GetErrorCounters' bool, because callers need to tell ENOTTY or EINVAL (a pty) apart from EPERM.

The setter must do a read-modify-write. It fetches the whole struct, flips only ASYNC_LOW_LATENCY, and writes everything else back exactly as the driver gave it. A normal user may change only that flag, so building a fresh struct would probably fail or change other fields. The header needs both declarations and a comment listing the errno cases. A test should check that a pty gives ENOTTY or EINVAL and never success. It should also check that setting the flag and then reading it back matches, on a device that supports the flag.